Text messages are kept as RTF, but only their plain text survives. When an operator opens a message written in WordPad or Word, the editor drops the fonts, sizes, bold and italic, colours, highlighting, alignment and indents. Saving writes the text back without any of them. Messages should keep their formatting through a load and a save, and files from common editors should show as they were written. Files from unknown sources must still load without hanging, failing or producing absurd values. That covers very deep nesting, huge font tables and numbers beyond any sensible range.

Today the RTF code turns a document into plain text through TextFromRtf and builds RTF from plain text through RtfFromText. The existing tests only pin down what text comes out of documents that common editors write. The editor and the seed files rely on that path. That is why a WordPad message loses its centred bold title and its red word: nothing in between carries character or paragraph formatting.

What I want is a small document model in the speech layer, independent of Qt. It has paragraphs, and each paragraph has an alignment, left, right and first-line indents, a list of runs, and a mark format. A run is text plus a character format: font name, size in half-points, bold, italic, underline, strike, and optional foreground and background colours. There is one reader from RTF and one writer to RTF, and plain text falls out of the model. I keep the parser in this layer rather than leaning on Qt's own import, because the seed generator and the tests need to build and compare documents without a widget. Equality on the model lets a round trip be checked with one comparison.

The mark format matters for empty paragraphs. An empty line has no run to carry its font, so the paragraph records it, and on reading the mark is taken from the last run. A line break inside a paragraph is U+2028 in the model, and PlainText renders it as a newline. The writer has to escape braces and backslashes. It has to put Cyrillic text and Cyrillic font names in code page 1251 under fcharset204 and fall back to Unicode escapes for characters like ☎. The test looks for the exact hex form of a Cyrillic font name so that nobody sneaks in a Unicode-only font table.

Reading other editors brings its own rules. Formatting set inside a group ends with the group. A toggle followed by 0 turns it off. \plain resets the character format. \deff names the font used when no \f appears, and without a font table the runs name no font. \cf0 and \highlight0 mean automatic. So does a colour index beyond the table, which must not read past it. Alignment comes from \qc, \qr and the justify control. A size beyond the bound is clamped to kRtfMaxHalfPoints rather than rejected.

Hostile input needs hard limits. Nesting a hundred thousand groups deep must still yield the text without exhausting the stack, so I use an explicit depth bound and not recursion per group. A font table of 2000 fonts with 300-character names must stop counting fonts at some bound, so a late index reads as no font. Names are cut to kRtfMaxFontName. \bin counts longer than the file, overflowing numbers for indents and \uc, and out-of-range or negative colour components all have to saturate. Indents stay within 31680 twips and colours within 0xFFFFFF.

Elsewhere the editor has to load and save through the model and map it to and from the Qt document. Its test checks the family, points, weight, italic, colour and alignment of words from a WordPad file. The seed generator should write a formatted message with a title, an indented body and awkward characters, and keep a plain one beside it. The tests here pin the round trip, each editor case run by run, and the bounds above.